Two block edits can leave a protocol in a bad state. Including a block, or pasting a copied block that holds nested blocks, can nest blocks so deep that the saved document is refused when opened again. Such an edit should be refused up front, with a French message, and the document left exactly as it was. Also, deleting a block removes the stimulus files its Stimulus instances name, wherever they are. A document from elsewhere can name any file. Only ".dat" files inside the experiment directory should go. Every other file stays, and the caller learns why in French.

Today `IncludeBlock` appends a `BLOC` child under the current block with no check. `TBlockClipboard::Paste` brings in a whole copied subtree the same way. The loader now refuses any file whose elements nest deeper than `kMaxElementDepth`, so either edit can produce a document the user cannot reopen. I want a block-level limit, `kMaxBlockNesting` at 150, well inside that element depth. Each edit is checked against it before anything is written.

The check is the parent's depth plus the levels the edit adds. `BlockPath(parent).size()` already gives the parent's depth, since the path has one index per level from the top. Including adds one level. Pasting probably keeps the target block where it is and puts the copy's nested blocks below it. So it adds the copy's height minus one, where height counts the copied block itself. That means a flat block still pastes fine at the limit. I compute the height with an explicit stack, not recursion, because clipboard content is not yet known to be shallow; the loader's depth walk avoids recursion for the same reason. The check runs first in both functions, before `MarkModified` and before any attribute is read or written, so a refused edit changes nothing.

I could check only at save time instead. That would leave the user holding an unsaveable document and losing work. Refusing the single edit is clearer.

On deletion, `DeleteBlock` currently calls `DeleteFileIfExists` on every collected file that no other Stimulus uses. I route each file through `DeleteNamedFile(document, file, ".dat")`. An empty return means the file is gone or already absent; otherwise the return is the French reason it was kept. The subject and function-instance deletions use the same helper, so the rule is shared. `DeleteBlock` then returns both lists, `Deleted` and `Kept`, so a caller can tell the user which files stayed and why. The shared-file rule is unchanged: a file still in use is skipped before the helper is called and appears in neither list. Every caller that used the old vector return still needs a look, to read `.Deleted` and report `.Kept`.

Tests should pin several things:
- Filling a chain of blocks to exactly `kMaxBlockNesting` succeeds.
- One more include throws, and pasting a block that holds nested blocks there also throws.
- The saved bytes are identical before and after the refused edits, and those bytes load again.
- For deletion, a ".dat" file outside the experiment directory and a ".txt" file inside it both survive and both appear in `Kept` with a reason.
- A ".dat" file inside the directory is still deleted.
- The existing tests move to the `Deleted` field, and the first one also checks that `Kept` is empty.